Two comments in the payroll net-calculation tests describe behaviour as history: "it read -5,94" and "a month computed before the lines existed … as it was". Comments should state what the code guarantees, not how it used to behave. They need rewording so they read as a standing description of today's rules.

The comment above AMonthOfMaternityCarriesItsDeductionsToTheNextPayslip ends its October sentence with "(it read -5,94)". That is a past-tense note about an old result, so a reader can't tell whether -5,94 is still possible. What the test actually guarantees is that October's net is 0,00 and the 5,94 goes on a line of its own. "(never -5,94)" says that directly. The comment above AMonthStoredWithoutTheLineCarriesNothing talks about "a month computed before the lines existed" and its net "as it was", which also reads as a project timeline. I'll describe the case by its data instead: a month an earlier version computed without the lines, whose net prints below 0,00. The next month computed withholds nothing of it.

This is wording only. The test bodies and the arithmetic in the comments stay as they are (18 x 0,31 = 5,58, 18 x 0,02 = 0,36, total 5,94), so the assertions and the behaviour they pin down are unchanged.